Two copies of the program can open the same database file at once, and nothing stops the second one. Each database should have a lock held beside it, so that a second copy, including one run by another user, is refused while the first is open, and the lock goes away by itself however the holder ends. When the lock cannot be made, the user should be told why. Different spellings of one path must count as the same file. The POSIX side is covered by tests; Windows needs its own tests of the same behaviour.

The Windows environment tests currently cover the console and the instance lock, which is a global mutex held for the life of the process. Nothing yet exercises the per-database lock file, `holdLockFile`, or the path helpers `fullPath` and `isRegularFile` that the Windows environment now provides. The implementation opens the lock file with no sharing, with delete-on-close and with a descriptor that grants full rights to everyone. It retries for two seconds before it reports that the lock is held elsewhere. These properties need tests on Windows, where they differ most from the flock-based POSIX version.

Two processes would be awkward in a gtest, so I use a second `Env` made by `newPlatformEnv()` in the same process to stand for another copy. Because the open shares nothing, the second environment's attempt is refused exactly as another process's would be. A raw `CreateFileW` probe that asks for every sharing mode must also fail while the lock is held. Asking the same environment again must return `kHeld` at once, since it already holds that path. Asking the other environment must return `kHeldElsewhere`, and only after the retry period. I check that at least 1900 ms pass, which leaves a little slack for tick granularity. The file name uses accented characters, so the test also checks that the UTF-8 to wide conversion reaches the right file on disk.

The retry exists for the case where another copy is just quitting. I reproduce that case by opening the file myself with no sharing and delete-on-close, as the real holder does, and closing that handle from a thread after 300 ms. `holdLockFile` must then succeed within its two-second window. The file must still exist afterwards, because our own handle now keeps it. While the old handle closes, the open may fail with access denied or delete pending rather than a sharing violation, and this test probably covers that path.

For the failure case, I point the lock at a missing subfolder. The implementation treats access denied as a file being deleted only when the file is actually there, so a missing path must give `kUnavailable` rather than a long wait. The reason must not be empty. I do not pin its text, because `systemMessage` depends on the system's language.

For the paths, I create a real file and check that `fullPath` collapses `sub\..\.\` and also accepts forward slashes, which gives the same full path. A bare relative name must resolve against the current directory. I build that expectation from `GetCurrentDirectoryW` and add a backslash only when one is missing, since a drive root already ends with one. `isRegularFile` must be true for the file, false for a missing name, and false for the folder itself. The folder path is what an empty name yields, because of its trailing separator.

The tests need a throwaway folder under the temp directory with a name unique per process and tick, removed with `std::filesystem::remove_all`, ignoring errors. They also need a small `utf8Of` helper built on `u8string` to compare paths as UTF-8, and an `exists` check using `GetFileAttributesW`. The new includes are `<filesystem>`, `<system_error>` and `<thread>`.